In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing. A window shortcut on the same key may fire instead. They should work as in any rich edit. With a selection they format it like the toolbar buttons. Without one they switch the style of the text typed next at the caret. Users expect these keys when writing formatted notes such as client information.

The QTextEdit has no formatting keys of its own, so these key combinations fall through. The bold button also cannot simply be triggered at a bare caret. TTextAttributes::SetStyle, with no selection, changes the document's default font, which restyles all text. That behaviour is what the existing "BoldWithoutASelectionChangesTheDefaultAttributes" test expects. So the toolbar installs an event filter on the editor in SetEditor and removes it from the previous editor. The filter catches the keys through QKeySequence::Bold, Italic and Underline. It accepts ShortcutOverride so that a window shortcut gives way while the editor has focus, and acts on KeyPress. With a selection it presses the button. Without one it merges only the toggled style into the caret's current char format. For that I move the format-building out of SetStyle into a shared helper.

A test types text, toggles the styles between words and checks the resulting runs. It also checks that the default font stays non-bold, and that a selection plus Ctrl+B bolds it and checks the button. A frame-level test should confirm that a client keeps the formatting.